The stock search dialog, like the other customer dialogs, reaches straight into the global configuration form for its database connection and lookup tables (tyre types, widths, aspect ratios, rims). This ties the dialog to a live configuration window, so it cannot be built in isolation or in a test without standing up that global. The tyre-set editor override is also a process-wide static, so one test's override leaks into every other dialog instance. The stock search should get its database and lookups from whatever application context it is handed. An editor override should affect only the dialog it was set on.

Today TfrmRicercaStock builds qryStock and spEliminaGomme against frmConfig->IBDatabase. In buildWindow it feeds the four LookupComboBox instances from frmConfig->dsTipiGomme, dsLarghezze, dsAltezze and dsRaggio. Opening a tyre set goes through a file-local static TyreSetEditor function object that defaults to a free function. That free function constructs TfrmDettaglioTrenoGomme with only a parent, and that dialog then pulls the same globals itself. setTyreSetEditor overwrites the static, and passing an empty function restores the default. So the override is shared by every instance for the whole life of the process.

The root cause is the global frmConfig pointer. TfrmDettaglioTrenoGomme and TfrmVeicoliCliente are moving to take an AppContext reference in their constructors, and the config form is being relocated out of core. This dialog has to follow: it can no longer include ConfigU.h. It also has to hand a context down to the detail editor it opens, because that editor's constructor now requires one.

I'll add a context reference parameter to the constructor and store it as m_context. Then I'll swap each global access for the matching accessor: database(), tyreTypes(), widths(), aspectRatios() and rims(). For the editor hook, I could keep the static and just have the default lambda capture a context. But a static can't know which dialog's context to use, and the override would stay global. Instead I'll make the override a member, m_tyreSetEditor, and have a member function openTyreSetEditor check it first. When no override is set, it falls back to constructing TfrmDettaglioTrenoGomme with m_context and this. The anonymous-namespace static and its helper go away, and EditaTreno just calls the member. setTyreSetEditor simply moves the function into the member. An empty function now means "no override", which matches the old reset-to-default behaviour.

I have to keep a few things intact. The -1 convention must still switch the editor into stock mode via ImpostaModoStock(true) before CaricaTreno. The override is still called with (this, idTreno) and its boolean result is returned unchanged. I'll keep the default path's result as exec() == Accepted. Storing a reference means the context has to outlive the dialog, which holds as long as the application owns it. The header needs the new constructor signature, the member, a forward declaration or include for rovenzia::AppContext, and the declaration of the private openTyreSetEditor.

Every place that creates TfrmRicercaStock must now pass a context. That is probably a main-window menu action, and those call sites still need a look. Any existing test that called the static setTyreSetEditor before constructing the dialog has to call it on the instance instead. The string "-1 opens a new free stock set" moves into the member function as a comment.

Tests should pin down four things. First, a dialog built with a test context queries that context's database and lookup sets, not a global. Second, an editor set on one instance is called with that instance and the given idTreno, and its return value comes back from EditaTreno. Third, a second instance without an override is unaffected. Fourth, clearing the override with an empty function falls back to the real editor path.